Saving to a path with a "/" in it, such as a name like folder.txt/a.txt, should be refused as naming no file. The rest of the code does not take "/" for a separator, but the system does, so the save could write somewhere unexpected.

Today NameStart finds the file name behind the last of "\\", "/" or ":". So a path like folder.txt/a.txt counts as naming a.txt, and the save goes ahead. The system also takes "/" for a separator, so with folder.txt an existing folder the write would probably land inside it. The shared FileNameStart, which the other code paths now use, probably does not split on "/". I want the save rule to agree with it: "/" is no part of a file name. NameStart should then return Path.size() whenever a "/" follows the name's start. That is the same answer it gives for a path ending in a backslash. It reuses the existing "names no file" refusal and adds no separate check.

In the FailedSavesLeaveTheFormerFile test I add At(u"folder.txt/a.txt") to the paths that must fail with SaveMessage(Path). Such a failure must carry no system error, because the refusal is ours. The CarriesSystemError expectation therefore also requires that the path has no "/".